The raw SQL benchmarks for the current-list screen and the registration form undercount the work the real screens do, so comparing them with the store-backed versions is unfair. Today the list benchmark fetches only the payer's name for each row of the page. It does not fetch the payer's full record, which the list keeps for when a row is chosen, and it does not fetch the date of the last row, which the scroll thumb needs. The form-open benchmark reads rooms, invoice lines and payments but not the invoice totals across all lines. The raw benchmarks should do the same work as the screens. The list benchmark should also report how many rows it returned.

Right now rawCurrentList runs one query. It takes the first 20 unchecked-out Saskait rows ordered by Isvykes, IrasoDt and IrasoNr, with only k.PAV joined from Klient. The list actually keeps the whole payer record for the row the user selects, so it needs k.* and not just the name. It also has to know where the scrollbar ends, which is the IrasoDt of the last row in that same order. I'll switch the select to s.*, k.* and add a second query that orders descending on all three keys with LIMIT 1. That returns the far end cheaply off the same ordering. I prefer this to a COUNT or fetching the whole result, because the thumb only needs the last date. Both queries run in each iteration. I'll put the page's row count into state.counters["rows"], the same way rawFormOpen reports rows, and I'll leave the single-row result of the last query out of it.

In rawFormOpen, the four queries bound to FormRegistration already cover the record, the rooms, the lines and the payments. What's missing is the invoice totals. The list of lines shows only a page, but the totals are over every line. So I'll add an aggregate query over Saskeil.Saskeil for IrasoNr = ?1: SUM of SUMABEPVM, SUMA, PVMSUMA and PVMPROC, plus COUNT(*). I'll bind it and run it after the loop over the four queries, in each iteration. I'm keeping it out of the rows total because it always returns one row and would blur the comparison with the store's row count. The rooms query already fetches every room with its label, and the comments should state that this is intended, since room totals and text are built from all of them.

It's probably worth checking that the store-backed benchmarks (storeCurrentList and the store's form-open counterpart) really do the equivalent work. Otherwise the comparison just tilts the opposite way. To verify, the list's rows counter should read 20 whenever at least that many unchecked-out registrations exist. The form's rows counter should stay the same as before, since the totals query is excluded from it.